Every particle system kind (extended, three-state, general) carries its own copy of the same editor property rows: the "Reset system" command, the "Particles Count" row that resets the system when edited, and, for the tiled kinds, the tile-count rows. Their BornParticle code also repeats the same size, mass, colour, age and duration setup. Fixing or tweaking any of this means editing several files identically. The extended particle system should use shared definitions for these rows and this spawn setup. Editor behaviour and spawned particles must stay exactly as they are now.

In CExtParticleSystem the emitter section of s_extRows starts with two rows written out by hand. "btnResetSystem" is an EPT_COMMAND whose setter returns the negation of ResetRow. "m_nParticlesCount" is an EPT_INT whose getter reads Emitter().m_nParticlesCount and whose setter writes it and then returns ResetRow(self, nullptr). The three-state and general systems contain the same lambdas, differing only in the cast target. BornParticle, after BornMotion and BornSpin, draws mass and viscosity from their ranges and start, mid and end size and the mid-size percent from min/max pairs, each through Lerp with RandomUnit. It sets fSize to fStartSize, sets dwColor from the colour line at 0 modulated by m_Color, zeroes fAge, and draws fDuration from m_vBornWaiting when the state is EPS_WAITING and from m_vLifeTime otherwise.

The row duplication is the easier part. The textured base class is getting constexpr helpers: ResetCommandRow(), and ParticleCountRow<C>(), which casts to C to reach that kind's Emitter(). Since the emitter type differs per kind, a template on the concrete class is more natural than a virtual accessor. A virtual call would also be harder to keep inside a constinit table. I replace the two rows here with ResetCommandRow() and ParticleCountRow<CExtParticleSystem>(). They must sit at the same position, because the section layout and row order are what the editor sees. This kind has no tile rows, so TileRow does not apply here.

For spawning I call two shared helpers. BornKeys takes the mass and viscosity ranges plus the four min/max pairs, passed as braced pairs. BornLife takes the initial colour, the waiting range and the lifetime range. The general system only needs BornLife, because its sizes work differently, so keeping the life/colour step separate from the key step is the right split. These helpers have to produce exactly what the old code did: fSize copied from fStartSize, colour modulated by m_Color, and duration chosen by nState. I still need to check where they live and that they match the old code.

The main hazard is the order of random draws. The old code draws mass, viscosity, start, mid and end size, mid percent, and then duration. Colour draws nothing. BornKeys must keep that order internally and BornLife must draw duration last. Otherwise a seeded run would give particles different values even if every statistic still looked right. Passing e.m_vColorLine.GetValue(0.0f) as an argument is harmless because it does not consume randomness. Once these calls replace the direct code, this file no longer calls RandomUnit, so the random.h include can go. The three-state file changes the same way; the general file still calls RandomUnit.

A test should seed the generator and spawn particles from an extended emitter with distinct ranges. It should compare every field, including fSize equal to fStartSize and fDuration for both a waiting and an active particle, against values computed with the old sequence. A second check should confirm that the table still lists btnResetSystem followed by m_nParticlesCount under ExtParticleSystem_emitter. Setting the count should update the emitter and trigger a reset, and invoking the command should return the inverse of ResetRow.